Tests that launch the real program binary each do it their own way, with copied environment setup. The `--version` check sits among the in-process MainWindow GUI tests and runs the program with the developer's full environment. Process-level checks should live with the other command-line tests, and all of them should launch the program the same, isolated way.

Right now the Program.VersionOnTheCommandLine test starts the qorvil binary next to the test executable with `--version`. It waits up to 20000 ms and compares the trimmed stdout with "Qorvil Version 1.6.40". It is the only reason this file includes QProcess. It also inherits the whole system environment. The batch helpers elsewhere instead point XDG_CONFIG_HOME and QORVIL_WORK_DIR at a temporary directory, and one of them drops QT_QPA_PLATFORM and DISPLAY. I am folding those copies into one shared test helper that spawns the program, waits for it and collects its exit code and output as QString. A QProcess test left in this GUI file would keep its own separate launching code.

So I take the version test out of this file and drop the QProcess include. I still need to check that nothing else here uses it. The `--version` behaviour should probably be covered again next to the batch tests, through the shared launcher. That test should pin down the exact version text on stdout and a clean exit. The literal version string has to follow each release.